When one page of a PDF cannot be read or converted, or runs out of time, the whole conversion fails today and no workbook is written. The file should still be written, with that page's sheet left empty and the failure named. That way users keep every page that could be converted.

The hostile-input CLI test currently accepts exit status 0 or 1 only. It treats status 0 as "written": that decides what `expectOutcome` is told and whether the output folder should hold `<name>.xlsx` as a zip. Once a failing page no longer fails the job, the tool needs a way to report a workbook that was written with some sheets left empty. That outcome gets exit status 3, kept separate from 0 (full success) and 1 (nothing written), so scripts can still tell them apart.

In this test I allow 3 alongside 0 and 1. I add a comment saying what 3 means, and I derive one `written` flag from status 0 or 3. That flag drives both `expectOutcome` and the expected file set, so a partial result is still checked for being a real zip. The page-bound test elsewhere flips from "writes nothing" to "writes out.xlsx" while keeping the exact failure message. A new convert test should pin the sheet names and pages written for broken page trees and overstated page counts, along with the reason text.